The page-picture tests lean on fixed half-second sleeps before checking which pictures reached the web server. On a slow machine that can be too short, and even when it passes it proves nothing about requests that come later. Two behaviours also have no tests. First, whether a picture beside the page exists, is missing, or links out of the folder must not change which web requests the editor or the preview make, including lazily loaded or off-screen content. Second, pictures beside a page are read only up to a memory bound: the rest stay blank, the person is told once per page, and the preview has a bound of its own.

Two tests now sleep for 500 ms and then check what the server was asked for or what shows. One checks the addresses the preview and editor asked for. The other checks that only the web picture shows after opening from the clipboard. A sleep is a guess. I want each wait to end on an observable fact. `inEditor` also calls `ExecuteJavaScriptSync` and falls back to "<no answer>". I'll switch it to `EvaluateLater` with `kWaitMs`, to match how scripts are run elsewhere. Probably this also keeps the event loop, and with it the in-process `PictureServer`, turning while the script runs.

To wait for "everything has been asked", I'll add `everythingAsked`. It first waits in both views until every image is `complete` and `document.fonts.status` is 'loaded'. Then it appends one last image per view, with a distinct address, and waits until the server has seen both. After that it removes those two entries from `Asked`. The last image is asked for once the page has settled, so earlier requests should have come in before it. That is an inference, but it is far firmer than a timer. For the clipboard test, waiting until every image is complete is enough to show the picture from the earlier file never loaded.

For the test that web requests don't depend on the local picture, I'll write `docs/tall.png` at 10×2000 during setup. Stretched to full width it pushes content a long way down. The page then places several remote pictures after a 30000px block:
- a lazy `img`
- a styled background
- a table cell `background`
- an `input type=image`
- a video `poster`
- a page-stylesheet background inside a `content-visibility: auto` block

The data rows cover three cases for the local picture: present, missing, and a link out of the folder. Each row uses its own address prefix from a `mRound` counter, so one row's requests can't satisfy another's. The editor must ask for all five inline ones. The preview also applies the page's own style sheet, so it must add the sheet picture. The test ends back on the HTML tab so later tests start from the same place.

The test server must also send `Cache-Control: no-store`. Otherwise a view that saw an address before might show it without asking, and "asked for" would silently become "cached".

For the memory bound, I'll set a small bound through the testing setter on `PagePictureScheme`: five pictures' bytes plus half of one. I'll load a page of twenty distinct query-string variants of one local picture. The editor should show exactly five, and the withheld message should be counted once. Each page uses its own query strings, because a page reshows what it showed of an address without reading it again. A second page must again show five and bring the count to two, which proves the bound starts afresh. The preview should show five under its own bound without a third message. `init` resets the bound to `kBytesPerShowing`, so the override can't leak into other tests.

Opening a file repeats in these tests, so I'll add `openFile`. It writes a page ending in "End." and clears `htmlChanged` so no save question intervenes. It then picks "From File" and waits for the body to arrive.